On machines where OpenGL runs in software, the live camera view is a GL widget, so Qt composes the whole main window through GL. I want the live view to also work without any GL widget on those machines, drawing the picture with a plain painter. On normal GL machines it should keep drawing with the shader. Everything the view does today must behave the same on both paths: zoom, rotate, pan, pinch, reset, compare-mode sync, background colour and hide-video. In particular, while frames are held back, the picture must still repaint at once and follow its marks.

Today YuvWidget derives from BaseOpenGLWidget, which is a QOpenGLWidget. Its mouse handlers and its event() fallback forward to that base. Every place that changes the view calls update() so the widget runs paintGL again: zoomIn, zoomOut, onRotate, handleValueChanged, reset, the pan branches of onMouseMove, onMouseRelease and the pinch step in handleTouch. Several comments stress that this repaint matters when no new frame will arrive to do it.

The view becomes a plain QWidget. On the GL path a QOpenGLWidget child sits under the canvas and hands its three GL steps back to the view. On the raster path no GL widget exists at all, and paintEvent draws the frame with QPainter through the same transform. I am not splitting this into two view classes behind one interface. The marks, navigation and the frame road all need one shared base, and the header comment records that choice. Because BaseOpenGLWidget is no longer a base, the forwarding calls in the mouse handlers and in event() have to go to QWidget instead. The GL child is transparent for mouse events, so pointer and touch input still land on the view.

The repaint calls are the subtle part. On the GL path the picture is rendered by the child, not by the view. I don't want to rely on a bare update() of the parent being enough to make the child render a fresh picture. So every call site that means "the picture changed" goes through updatePicture(). That function updates the GL child on the GL path and the view itself on the raster path. Naming the intent also makes it harder for a later change to slip back to update(). In this file all those call sites switch over, and the ordering relative to refreshMarks stays as it is.

Other code has to follow. MainWindow's setVisualizer and setBackColor call updatePicture too. putInCell and takeOutOfCompare now take a QWidget and reach m_sync through linkedView. The valueChanged signal moves onto YuvWidget, along with a frameSwapped signal that either path emits. The GL context is null on the raster path and before the first GL set-up, so anything calling context(), makeCurrent or grabFramebuffer needs a look. The destructor already checks context() before releasing GL. Other users of BaseOpenGLWidget, and anything that expected YuvWidget to be one, probably still need checking.

A test should construct the view on each path, freeze frame delivery, and then zoom, rotate, pan, pinch and reset. It should confirm that each one yields a repainted picture, through grabFramebuffer or frameSwapped, without a new frame arriving. It should also check that mouse presses, moves and releases still reach onMousePress, mousemove and onMouseRelease on the GL path despite the child on top. Finally, compare sync should still pass each delta on exactly once.